Today, when several of the tool windows from Edit > Editor Tool Windows are opened as floating windows, each one takes whatever free spot is left when it opens. Depending on the order they are opened in, later windows get squeezed, land on top of others or find no room at all. The goal is that all ten can be open at once, each shown whole at a usable size and in a predictable place, whatever order the user opens them in.

At present the desktop places a new floating tool window with FreeToolWindowPlace. It looks for the first free spot down the right-hand side of the area, then in columns further left. When there is no room at full height it shrinks the window toward a minimum height, and when there is still no room it gives up. Because each placement only sees the windows already open, the result depends on the opening order. An early wide or tall window can leave too little room for the rest. The fix is to plan places for all ten windows in advance. The docking code now accepts a plan of named windows, each with the size it opens at and the least height it is still useful at, and lays them out together in columns. In this file I only need to supply that plan once, from the TMainForm constructor, through SetToolWindowPlan.

The sizes have to be picked with care. The Attributes window (EntityForm) has to be wide enough for the options it shows. The Hydrostatics window cannot scroll its rows, so its least height equals its full height, 284, while every other window can shrink down to 120. The names must match the names the desktop looks up, so I use the same names as the ToolWindows table. Tests should open all ten windows in different orders and check that none overlap and that each stays inside the usable screen area.